When a resource is copied into the personal space (the "_PERSON_DOMAIN_" target), the copy should report the personal domain as its real domain type, not the domain it came from. Listings need to expose each resource's real domain type so clients and tests can tell which domain an item truly belongs to. Without this, copies into the personal space cannot be told apart from public resources.

The test helper `list` in TestStandinContract builds a JSON object for each resource. It carries status, folderId, domainId, fullPathId and fullPathName, but not the resource's realDomainType. A test therefore cannot check which domain a copied item actually sits in. The first step is to add realDomainType to that object, taken from `r->realDomainType`. Then the copy scenario in requestFamily_data gets a new case: copy the public "res-pic-studio" with saveStyle 1 into the "_PERSON_DOMAIN_" folder and wait for the copied signal to report success.

The test should pin down three things. Listing domain type 2 under "sample" must show exactly one new type-3 item whose id differs from "res-pic-studio". That item must have realDomainType 2. The original item, listed in domain 0 under "pub-promo", must keep realDomainType 0. I count the copies instead of only looking for one so that a duplicate copy would also fail the test. The id filter keeps the source item from being counted, in case it shows up in that listing. If the copy code currently inherits the source's domain type, this test should expose that. The copy logic in the model probably needs a look so the copy takes the target domain's type.